MakeFolders refuses a server's folder request when the full path, counting where the player keeps the game, would pass the Windows folder-path limit. A player whose game lies deep on disk then cannot install folders that others can. Only the part below the client folder should count against the limit.

Today the documented rule for MakeFolders, and the comment on kMaxFolderPath (247, which is 248 with the NUL), say the refusal looks at the folder's whole path, client folder included. The old test works that way too: it takes the room left from kMaxFolderPath + 1 minus clientFolder().size(). So whether a server's request succeeds depends on the player's install location, and a legitimate layout can fail on one machine and work on another. The implementation file appears to be moving off std::filesystem to plain local-path strings (parentOf, resolved). That probably lets deep real paths be reached without the 248-byte limit mattering. Still, I need to check that the length check in MakeFolders now measures only the relative folder.

I keep kMaxFolderPath at 247 rather than raising it. Servers should still not ask for folders that Windows cannot create without the long form. In both header comments I reword the limit as applying below the client folder, and I add that the player's location does not count. The test should build a folder whose length minus its trailing "\" equals kMaxFolderPath exactly, with no client-folder term, and expect success. One byte more, or a very long name, must give CreateFailed and create nothing.